Undo in the log memo does not behave like QPlainTextEdit's. It groups edits into steps by its own rules, and users who know Qt editors notice. Return, paste, a drop, a middle-click paste, an input method's commit and a drag that moves text inside the log should each undo as QPlainTextEdit undoes them. Typing and deletions should merge exactly where QPlainTextEdit's would, and undo should put the caret back where QPlainTextEdit puts it. The view also needs to hear about an edit before the text changes, and to hear when the whole text is replaced, so it can keep its selection and layout state right.

Today every edit goes through a single `edit()`. It snaps and orders the two positions and records an `Edit` holding the offset, the removed text, the inserted text and an `EditKind`. It skips the edit when both texts are empty, applies it through `store_.replace` and then tries to merge it with the top of `undo_`. Typing merges when neither edit removed anything and the new text starts where the last one ended. Forward deletions merge at the same position. Backward deletions merge when they end where the last one began. Anything else becomes its own step, and `redo_` is a second stack.

These rules only approximate QTextDocument, and the gaps show. QTextDocument records a command for each insertion and each removal. Consecutive insertions merge only when they are adjacent in the text and also adjacent in its append-only buffer of inserted characters. So if I type, undo, and type again at the same spot, the new typing must not merge with the old. A lone line break is a separator that never merges, and nothing merges past text that ends in a newline. A paste or a drop is one edit block together with the selection it replaces. Undoing a block restores the caret to where it was before the block, not to where the text changed. My kinds cannot express buffer adjacency, blocks or caret restoration, so patching `EditKind` would only add special cases.

I will model the history the way QTextDocument keeps it. There is a single `commands_` vector with a `state_` index, so `canUndo` becomes `state_ > 0` and `canRedo` becomes `state_ < commands_.size()`, and `record` truncates the redo tail. Each `Command` is an insertion, a removal, a caret move or a format change. It carries `Run`s that say where a simulated buffer holds its characters, plus `separator`, `blockPart` and `blockEnd` flags. A list of `Piece`s maps text offsets to buffer positions, and `bufferEnd_` grows as text is inserted. This is what lets merging test buffer adjacency honestly. `beginBlock` takes the caret position to restore, and the first command recorded in the block that lands elsewhere pushes a `CursorMoved` command ahead of it. A paste at the very start restyles the first line in QTextDocument, which moves the caret differently on undo, so I record that as `FormatChanged`. The public API gains separate calls for Return, for paste, drop and middle click, for an input method's commit and for moving the selection, because each of these groups its commands differently.

Several edge cases matter. Typing that replaces a selection is a block, yet the typing that follows must still merge into its last insertion, so an insertion outside a block may merge into an insertion that ended a block. Runs spanning several buffer pieces are not simple and never merge. Text that contains a break never merges. Backspace still removes a whole surrogate pair. Nested blocks count depth through `editBlock_`, and only the outermost `endBlock` marks `blockEnd`.

The view needs two new signals. `contentsAboutToChange` fires before a user's edit or an undo touches the text, so the PRIMARY selection data can copy the selected text before it disappears. `textReset` fires when `setPlainText` replaces everything, so the view can start its row counts and layouts afresh. TLogMemo's `undo`/`redo` move out of line and probably need to handle caret and scroll updates around these signals.

Tests should replay edit sequences against both QPlainTextEdit and this document and compare the text and the caret after each undo and redo. The sequences should include typing runs, backspace and delete runs, Return between typing, typing over a selection, paste at the start and in the middle, a drag-move, an input method commit, and retyping after an undo. Each sequence should also check that any new edit clears redo.